A client that connects but never logs on can stay connected indefinitely. The logon deadline starts again with every request it sends, and before logon it may still send full-size frames that the server reads and parses. Any exception while a session answers, including running out of memory, is not caught at the session level. I want a fixed logon deadline that requests do not extend, and a small size limit on anything read before logon, applied from the frame header. A failure in one session should end only that session, with a logged reason. Logon log lines should include the client's address.

Today SessionWorker takes a single idleTimeoutSeconds. Both start() and every non-ending serve() call restartIdleTimer(), which uses min(m_idleTimeoutSeconds, kLogonTimeoutSeconds) until the session has logged on. So the "no logon in time" limit only measures the gap between requests. A client that keeps sending something before that gap runs out is never dropped. serve() also passes the payload straight to m_session->answer() with nothing around it. An exception thrown there, a std::bad_alloc from a huge request being the obvious one, leaves the worker and is not handled anywhere in this class.

I am replacing the integer with a Timeouts value that has separate idleSeconds and logonSeconds. start() arms the timer once with the logon period. In serve() I stop the idle timer only if the session is already logged on, and I restart it with idleSeconds, together with the tidy timer, only when the answer has not ended and reports a logged-on session. Before logon the deadline set at start therefore stays in place. The logon exchange itself switches to the idle period, because the timer is restarted as soon as the answer reports loggedOn. I am deleting restartIdleTimer because its min() no longer describes anything. SessionHost has to build the worker with the new type, and its constructor signature changes with it.

I thought about keeping the restart-per-request approach and making the logon limit shorter. That does not fix the problem, because any fixed gap can still be kept alive by regular requests. A single deadline counted from connection is the right rule.

For size I am adding maxFrameBytes(). It returns WireFrame::kMaxPayloadBytes once logged on, and ClientSession::kMaxRequestBytesBeforeLogon before that. FrameConnection can then check a frame header against the current limit and refuse an oversized frame before reading its body. The HTTP path needs a similar limit on the request body, chosen by whether the session named in the request header is logged on. For that SessionHost must track m_loggedOn from each answer. ClientSession also checks the length itself and accepts only a command as the first request before logon. That way the same rule holds however the frame arrives.

The failure handling goes into safeAnswer(). It catches std::bad_alloc separately so the log reads "out of memory" rather than whatever what() says, and catches other std::exception types by their message. It writes "session failed: …" to the log and closes the session. It returns a kSessionFailed frame with ended set, so the caller tears down only this session. I am catching only standard exceptions, not everything. If the project's own error type, such as LecternError, does not derive from std::exception, it still needs a look. I also need a setPeerAddress pass-through. adoptConnection records the socket's address, and SessionHost queues the call onto the worker thread for HTTP sessions, so the logon line can name the client.

Tests should cover three things. First, a session that sends valid pre-logon frames at short intervals is still closed with "no logon in time" once the logon period has passed. Second, after logon the idle timer restarts on every request and reports the idle seconds when it fires. Third, a frame header announcing more than the pre-logon limit is refused without its body being read, while the same size is accepted after logon. A test should also make answer() throw std::bad_alloc and check that a kSessionFailed frame comes back, that the log shows "out of memory", and that other sessions keep running.